The simulation builds its own input for the FGTS calculation of each link, copying movement data, termination values, employer data and the responsible party's details field by field. That copy duplicates the preparation the calculation already does when it computes a link. Every change to what the calculation reads has to be repeated in the simulation, or a simulated result can quietly drift from the real one for the same link. The simulation should compute each link exactly as the real calculation does, from a single source of input, so the preview it gives can be trusted.

Today `TSimulacao::Simular` walks the links under a node, and for each computable one calls `calculo.Calcular(Entrada(vinculo, responsavel))`. The private helper `Entrada` fills a `TEntradaCalculo` by hand. It takes the key, the global payment date, the movement and option dates, the movement code (trimmed and upper-cased), the notice flag and the termination values from `v.Rescisao()`. It parses FPAS with `U::TextoParaInteiro`, reads the Simples flag and company name from `v.Empresa()`, and copies the worker's name from `v.Trabalhador()` plus the responsible party's inscription type, inscription and company name from the `TResponsavel` argument. This is a second, independent mapping from a link to calculation input. Any field added to or normalised differently in the calculation's own preparation would be missed here.

I want the simulation to hand the link itself to `TCalculo` and let the calculation assemble its input the same way it does on the real path. That removes `Entrada` and its declaration from the class. With them go the header's forward declarations of `TResponsavel` and `TEntradaCalculo`, which nothing else in the header seems to need. I still need to confirm that the link-taking `Calcular` exists and fills every field `Entrada` did. The responsible-party fields need the closest look: they come from the `responsavel` passed in, so the calculation has to resolve the same responsible party on its own. Otherwise simulated output that prints the responsible party would change.

The failure handling stays as it is. When `Calcular` returns false, the code takes `CodigoErro`, or `TCalculo::ErroIndice` if that is zero, and records an inconsistency through `arvore_.RegistrarInconsistencia` unless `FalhaRegistrada` says it is already there. `responsavel` is still needed there, so it stays in `Simular`.

A test should compare, for the same link, the simulation's parcels with those of the real calculation. It should use a movement code with surrounding spaces or lower case, an FPAS stored as text, and a termination with dissídio and complement deposit values. It should also check that a link the calculation rejects still produces one inconsistency with the expected four-digit code.